The scan window reports its outcome with a scan-specific result (ran, or no engine). It cannot tell a finished scan from a cancelled or failed one. Callers need the scan's end stated the same way as for the other job windows, such as the listing window. They also need a plain way to ask whether a target could not be opened.

Today ScanWindow::Run wraps a private Work() in RunModal. Work builds the callbacks and constructs a ScanJob around the cancel flag. It then returns the ScanJobResult cast to an int, and Run maps that int back to kRan or kNoEngine. The progress callback also calls CheckIn itself to hold back while the cancel question is open. ScanJob is becoming a Job whose Run(JobControl&) returns a JobEnd (kFinished, kCancelled or kFailed) and does the check-in itself. So the window's int detour and the ScanJobResult enum lose their purpose.

I'll have Run return JobEnd directly through RunJob, drop Work, and add NoEngine(), which is true when failedStatus_ is nonzero. kFailed alone can't carry "no engine", because an engine error also gives kFailed. MainWindow::StartScan then checks window.NoEngine() instead of comparing against kNoEngine. The onStage lambda runs on the worker thread, so it captures its index by value. Tests should pin these cases: an unopenable target gives kFailed with NoEngine true, a cancel gives kCancelled, and a clean run gives kFinished.